Rendering a region of a plot at high resolution is very slow when a line is drawn with a wide pen. This happens, for example, when redrawing a small dirty rectangle or exporting at high dpi. Line2D strokes every chunk that touches the painted region along its whole length, even when most of the chunk lies outside it. Antialiasing a thick stroke is also costly. Axis labels, titles and legends are drawn even when they lie completely outside the region. Partial repaints and high-dpi exports should cost roughly in proportion to what is actually visible, and the on-screen result should look the same.

Today Line2D::draw goes through the cached chunks and skips any chunk whose slightly padded bounds miss the clip. Every other chunk it hands whole to drawPolyline. A chunk holds kChunkPoints points, but in a dense series those points can sweep far beyond the painted rectangle. With a wide pen the stroker pays for the whole length and for the overlap within the call, so a thin sliver of repaint still strokes long stretches of thick line. Antialiasing stays on at every width, and at large widths that multiplies the cost.

I keep the chunk skip as it is, and a chunk that clip fully contains is still drawn in one call. For a chunk that only partly meets the clip, I reuse the existing Liang-Barsky clipSegment and clip each segment to the clip rectangle. The clipped pieces are gathered into a running polyline so that joins between segments that are fully inside stay intact. I flush that polyline when a segment misses the clip, when a segment enters partway (t0 > 0) or leaves partway (t1 < 1), and at the end of the chunk. A run shorter than two points is never drawn. One edge case needs care. A cut end can sit right on the clip edge, where the pen's cap now shows up as a square or round end. The clip should hide it, but I am not fully sure about the cap's half-width protruding inward, so a test should compare a clipped repaint with a full render inside the region. For pens at least kNoSmoothingWidthPx wide I turn antialiasing off. The one-pixel fringe is invisible at that size. I should check whether the painter state is saved around draw so the hint doesn't leak to later items.

The axes decorate pass needs the same treatment. It should still grow the extent with every label, title and legend box, but skip the drawing when the box doesn't intersect fig.clip. The legend box gets a small pad for its frame. Tests should pin down that a partial repaint matches the matching crop of a full render, and that extent stays the same whatever the clip.